Three gaps in the HTTP helpers need fixing. When a request is malformed, the method is never known, so an error answer to HEAD may wrongly carry a body. A Range header may repeat or overlap bytes, such as "0-," given 64 times, which makes the answer send the same bytes many times over. A file asked for with a trailing separator ("a/", "a/.") is still served. The socket code being rewritten also needs the folder-containment and folder-path checks for itself.

Right now parseHttpRequest fills in version, so a BadRequest can still be answered in the right version, but it never reports the method. I'll add a method field holding the upper-cased first word of the request line, as far as it has arrived. For a complete request it is simply req.method. On BadRequest I scan again: skip stray CR/LF, take token characters up to kHttpMaxRequestLine. The caller can then leave out the body for HEAD. parseHttpRange currently returns the satisfiable ranges in the order asked, including duplicates. I could sort and coalesce them, but that would lose the client's order. So I merge each overlapping or adjoining pair into the slot of the earlier one and repeat until nothing changes, because one merge can make a range reach another that it did not touch before.

Tests should cover overlap, adjacency given in reverse order, a chain like 20-29,0-9,40-,10-19 giving {0,29},{40,99}, a suffix running over an open end, disjoint ranges keeping their order, and 64 copies of "0-" collapsing to one. The header comment on ranges must say they are disjoint and not adjacent. The connection is moving to raw descriptors and sendfile, and it will probably open files rather than stat them. So I'll make the anonymous within() public as httpPathWithin and add httpPathNamesFolder. resolveHttpDocument then returns NotFound for a file reached through a path that names a folder, and the tests should pin that down.